The camt.053 reader is getting a new XML parser underneath, and nothing in the tests pins how it treats the unusual parts of XML. Left unpinned, the change could alter what a statement reads as without anyone noticing.

The behaviour to fix in place covers several cases. Internal entities and character references become text. External entities and external DTDs are never fetched and contribute nothing. CDATA content is ignored. A comment inside text does not split the text. A declared ISO-8859-1 file and a UTF-16 file with a byte-order mark read correctly. Undeclared non-UTF-8 bytes, unknown entities and entities that expand without bound are rejected as broken files. Overly deep nesting is rejected with the reader's own clear message.

The reader today sits on QXmlStreamReader. It collects statements from the stream of XML events, keeps the path of open elements, and recognises values by the last names of that path. Nesting beyond maxTiefe, 512, counts as an attack on the reader rather than a statement. I am moving it onto libxml2's SAX interface, with element names compared as UTF-8 bytes against a sorted table. Moving to a different parser is exactly when behaviour around entities, encodings and markup can drift, so I want tests that say what the reader must make of such input, independent of the parser underneath.

I will build each case from the existing test document. The entry carries an AddtlNtryInf with a placeholder, and a small helper swaps the XML declaration for a doctype or another declaration and fills in the placeholder. The expected value is checked against counterpartyName. From the cases, that is probably where the reader puts AddtlNtryInf when nothing better is there, and "Unbekannt" is the fallback when the text ends up empty. A table of cases with an empty expected name meaning "fails as kaputt" keeps it compact. SCOPED_TRACE names the failing case.

The content cases are as follows. An internal entity plus &amp;, &lt; and decimal and hex character references must give "Muster & Co <ä€". An external general entity referenced twice must contribute nothing, leaving the name at "Unbekannt". An external parameter entity referenced in the internal subset must not stop the read and must not be fetched, and the same goes for an external DTD given by SYSTEM. CDATA is dropped, so only "sichtbar" survives. A comment splitting "Mus" and "ter" must still give "Muster". With SAX that means text arriving in several pieces has to be joined, which is easy to get wrong.

Encodings need their own cases. A file declaring ISO-8859-1 with a raw 0xFC byte must read "Müller". The same byte without a declaration must fail as broken, not be guessed. For UTF-16 I take the UTF-8 document containing "Bäcker", prepend FF FE, append the QString's UTF-16 code units, and expect the whole result of Camt053::lies to compare equal to reading the UTF-8 version. Whether the result type compares fully, including statements, still needs a look.

The refusal cases are these. An undefined entity such as &fehlt; must be kaputt. So must a chain of ten entities where each expands to ten of the previous one. Referencing the last would grow the text to ten to the tenth characters, and the parser has to stop that rather than expand it. The limit on the stored text would not help there, because the expansion happens before the reader sees the text.

Nesting gets a separate test. libxml2 stops at a smaller depth than maxTiefe on its own, 256 in my setup. If its error passed straight through, the user would see a parser message instead of ours. I want both limits to yield the same text, so 600 nested "<a>" elements must throw a LeseFehler whose text is exactly "Die XML-Datei ließ sich nicht lesen: Die Elemente sind zu tief verschachtelt." The test reports a failure if nothing is thrown at all.